The headless command line can check, resave, dump layout and render a single page to PNG, but it cannot produce a PDF. Users who want printable or archivable output have to open the editor. I want a command that writes a document, or a chosen range of its pages, to a PDF file with text kept as text: `folant --pdf IN OUT [--pages A-B]`. Headless runs also always lay text out one way. They should accept `--metrics browser|gdi` anywhere on the command line, so output and layout dumps can be produced under either layout profile.

Today runHeadless looks up args[0] in a fixed map of four commands and passes the whole argument vector to the handler. Each handler works out its own argument shape and calls load, which sets up a fresh TDocument through newDocument, readDocument and the page count. Nothing in that path chooses a layout profile. The view now has a layoutProfile field that defaults to browser, and the GDI rules remain as an alternative. A headless user cannot reach them, so tests and comparisons that need GDI metrics have no way to ask for them from the command line.

I'm treating `--metrics` as a global option rather than giving every command its own flag. In runHeadless I find it anywhere in a copy of the arguments, read the value with layoutProfileFromText, and store it in a file-level `metrics`. Then I erase the pair and dispatch on what remains. load assigns `doc.view().layoutProfile = metrics` before newDocument, so every command picks it up without changing its signature. The cases to handle are a missing value and an unknown value. For both I print "--metrics takes browser or gdi" and return 2, the usage-error path. If removing the pair leaves nothing, I return -1 so the caller shows usage, and I check for emptiness before reading rest[0]. Only the first `--metrics` is consumed. A second one would stay in rest and probably make the handler reject its argument count, which I accept.

For PDF output the real work belongs with the page painter, in writePdf from the new paper module, which writes atomically or not at all and reports an error string. The headless side only parses arguments. It accepts exactly IN OUT, or IN OUT `--pages` RANGE, and anything else returns -1. The subject is IN while loading and switches to OUT before writing, so an error message names the file that failed. A false return from writePdf becomes an Exception, "Could not write: " followed by the reason.

Page ranges go through std::from_chars. "A" means a single page, and "A-B" needs both numbers with nothing trailing. I reject a < 1, b < a and b > pages, which covers "0", "3-2" and pages beyond the document. The message gives the allowed span 1..pages and the text that was supplied. Without `--pages` the range is 1 through doc.pages.

The usage text needs the new line, and the layout tests that encode GDI figures now have to set the gdi profile explicitly. Tests should check that `--pdf` writes a non-empty PDF and that `--pages` limits the page count. They should also check that malformed ranges exit 1 with the range message, and that `--metrics` before or after the command changes the `--dump-layout` output. A bad or missing metrics value should return 2, and `--metrics gdi` on its own should show usage.